The soak tool only runs one long session on the sample teaching model. Its random actions leave out whole areas of the viewer: lessons (adding views, going between them, saving and reopening a lesson), the labels and white-background toggles, and the structure description dock. It cannot catch faults that appear only when the viewer starts or quits, because those show up in one start out of many. It also only loads the model as our own tool writes it, while real models come from other tools in several VTK file styles.

I want the soak to exercise these parts of the viewer. I want a mode that starts the viewer, runs the random actions briefly and quits the way a user would, so a script can repeat it many times. I want a way to write the sample model on its own, optionally with its surfaces in the styles other tools produce.

Today the soak parses seconds, seed, model, interval, only, skip and abrupt-exit. Without a model it writes the sample model through writeSampleModel into a temporary folder. It checks that nine front actors and the section volume loaded, clicks auto-rotate and runs the Monkey's random actions until the time is up. The Monkey's action table covers stereo, views, sections, mouse and keys. It never touches the lessons object, the labels and background actions, or structureSelection. A bug in those paths, or one in how the coarse copies interact with quitting, cannot show up in a soak.

I'll add lesson actions. Adding a view and picking a standard view always apply. Going to a view is guarded by a non-empty views() list. Next or previous is chosen at random. A save and open round trip goes through a pid-named file in the temp directory, and the file is removed afterwards. The reopen happens only when saveLessonTo returns an empty error string. I'll add the two toggles found by object name, and a description action that selects a random structure when structureCheckBoxes is non-empty. Weights of 2 give the more interesting actions more share. The reset at the end of a run then has to undo this new state so later measurements are comparable. It calls finishTransition on the lessons, un-triggers either toggle that is checked, and hides structureInfoDock.

For start and quit, I could have a script kill the timed soak, but that is not how a user leaves. I'll add a startAndQuit path after the load check. It draws a random duration from zero to the given milliseconds using the seed. If that duration is positive, a timer fires monkey actions at four times the interval, with an interval of at least 1 ms. A single-shot timer then stops the actions, closes the window and calls QCoreApplication::quit, all inside exec. Spreading the durations means some runs quit before the first frame, some before the coarse copies are built a second later, and some after. That is where the worker thread and queued finish could race. The other work in InteractiveDetail, the generation counter and moving data objects between threads, addresses exactly that, and this mode is how it gets exercised. A zero value means no actions at all, only the start and the quit.

Writing the model moves into writeSoakModel, which is used both by the temporary-folder path and by a standalone write mode. That mode needs a QApplication because the splash image is drawn with the application's fonts. It exits 0 or 1 and never loads a viewer. The VTK variants rewrite the nine surfaces with VTK's own writer in nine styles: ASCII, binary, normals, METADATA with component names, triangle strips, point scalars, cell scalars, field data and texture coordinates. The loader should accept them all. The same flag applies to the timed soak's temporary model.

The usage text and header comment need the two new forms. The option parsing needs an int defaulting to negative so that 0 stays meaningful, a QString for the write target, and a bool for the variants. The startAndQuit printout reports the action count and duration so the repeating script can log each start.

Testing this is really done by running it. Repeated starts under Xvfb should all exit 0. The timed soak with the variants should still load nine actors plus the section volume. With only "lesson", the lesson actions should run without growth in memory after the first minute.